The printer installer looks for psconv and the monitor program in the folder of its own executable. That breaks whenever the installer runs from somewhere other than the helpers' folder. It should find those programs in the installation's helper programs folder, the same place the other tools look for their helpers.

Right now DefaultInstallerOptions fills installer_folder from ExecutableFolder(), the folder of the running program. The installer steps then expect psconv and vnmon beside it. That only holds while the installer binary sits next to its helpers. Other parts of the product locate ostrelwork and rtfprint by joining ExecutableFolder() with the program name, and they are being moved to a shared install-layout module, HelperFolder() and HelperProgram(). I want the installer on the same rule, so all helper lookups agree on one location rather than each keeping its own copy of the assumption.

I switch the option to HelperFolder() and include install_layout.h. process.h was probably only included for ExecutableFolder, but I should confirm nothing else here still needs it before dropping the include. The header comments describing installer_folder and the defaults need rewording too. The test child program gains a "helper-folder" command that prints HelperFolder(), so a test can pin down where a started child resolves its helpers.